Tapping the chart and tapping the sky views should identify the same things the same way, but today they don't agree. The sky views' tap search reports its finds as bare numbers, 0 to 4. The chart has its own find kinds, its own tap slack constant, and its own copy of the whole-sky reach rules, and that copy ignores the view's plain setting. Both sides should share one definition of what a tap can find and how far it reaches, so they cannot drift apart.

Right now the chart header defines ChartTapFind::Kind as its own enum and kTapSlack as a chart constant. The sky view's TapHit carries an int kind. FindOf and IdentifyStellarTap switch on case 1 through 4 with a default for the place. ChartTapReach also fills in the whole-sky reach itself: bright stars when stars != 1, faint stars when stars == 0 and zoom > 2, scaleAbove 8, and sizeScale from GetZoomScale. It gates bright stars on stars != 1 alone, while the sky view's rule also respects options.plain, so the two can disagree.

I'll move the kind enum into a shared engine header, sky/engine/tap_kind.h, and make ChartTapFind::Kind an alias of it so existing ChartTapFind::Kind::Place uses still compile. The slack moves to skyview::kTapSlack, and the chart's whole-sky case delegates to SkyViewTapReach. Named cases let the compiler flag a missing kind. In FindOf I'll move the place fallback after the switch so the function still returns on every path. A test should pin down that a tap on a plain whole-sky view reaches no bright stars, and that each hit kind maps to the matching find kind.